The profile editor sheet only fills in its labels and first page once it is already being shown. By then the window has taken its size from the still-empty contents, so it can open at the wrong size. The sheet should be populated before it takes its size, so it opens, and is captured in screenshots, at its proper size.

Right now WgConfigPropSheet runs OnInitDialog from showEvent, and only when the event is not spontaneous and m_initialized is false. In Qt a widget has already been sized by the time showEvent fires, because an unsized top-level is adjusted inside setVisible(true) before the show event is sent. So the size comes from the widget without its labels and first page. A screenshot tool that grabs the sheet straight after Initialize probably hits the same gap. Overriding setVisible and calling OnInitDialog before handing off to WgDialog::setVisible puts the content in before the sizing step. That is better than resizing after the fact inside showEvent.

With the override in place, the spontaneous check goes away. The m_initialized guard is still needed so that hiding and then showing again does not run init twice, while the visible check keeps hiding from running it at all. The header needs a public setVisible override. The showEvent declaration and the QShowEvent include can go. The comment on OnInitDialog should say it runs before the sheet takes its size. A good check is a screenshot render of the General page, once for a plain PSK profile and once for a locked profile on a supplicant-controlled adapter. Both images should show the filled labels at the proper size.